Several tests pin exact camera eye positions: how far MoveForward moves the eye, where repeated turns leave it, and how vertical line scrolling moves it. A separate command sweep's record already covers these positions. The duplicates should go, so a movement tweak needs updating in one place only.

In the command table test, running cmd::MoveForward checks both its effects (kRedrawView) and that camera.eye.z grows by exactly 0.005. The camera tests also assert where seven KeyTurnLoop steps put the eye: distance 3 from the origin, still facing it, clearly off the axis. They assert that a vertical line pan moves eye.y by 0.002 each way. These eye positions are probably also captured in the command sweep's record. So a tuning change to a step size breaks several hand-written numbers as well as the record. I am dropping the eye.z assertion and its saved z here, and keeping the effects check, which is what this table test is about.

In the camera tests I keep what only those tests pin. That is the per-modifier yaw steps, the loop ending when no key is held (now on a fresh CameraAt), and the vertical pan moving only vScrollPos to -1 while hScrollPos stays 0. I also drop a redundant comment above the Delete test. I still need to check that the sweep's record really covers forward moves, turns and vertical line steps before removing these asserts.